When the engine is told to refresh while another program holds the entries file open without sharing, the read fails. The engine then treats the failed read as an empty file and drops every entry it was waiting for, so scheduled firings silently do not happen. A file that exists but is briefly locked says nothing about its contents. The engine should keep its current schedule and try the read again until it succeeds. A file that has really been deleted should still empty the schedule. The journal should record the unreadable state so the situation is visible.

Right now Engine::Load builds a fresh list, calls list->Load(), takes the LoadReport and hands the list to schedule.TakeUp unconditionally, using the current local time. Whatever the report says, the new list replaces what was waiting. The journal line gives the state name and, for a damaged tail, the stopped-at offset. The loading side can now report a distinct Unreadable state for a file that exists but cannot be opened or read. The engine does not distinguish it, so a read that fails because another program holds the file replaces the schedule with an empty list. That is the bug: a transient sharing conflict erases real entries.

The fix is to not take up the list when the state is Unreadable, and to try the load again later. Only a successful read, or a file that is truly missing, should replace the schedule. I considered retrying inside Load with a sleep loop. That would block the loop thread, so the stop and refresh events would go unanswered and due entries would not fire while the file is held. Instead I keep two fields on the engine, retryMs and retryAt, and let the existing MsgWaitForMultipleObjectsEx loop wake for the retry as it already wakes for the next due instant. A new RetryLoadWhenDue(now) runs before FireDue and calls Load when retryMs is nonzero and now has reached retryAt. A new NextWaitMs(now) returns the smaller of the schedule wait and the retry wait, so the loop never sleeps past a pending retry. Entries that fall due while the file is held still fire from the old schedule.

For the backoff I start at 250 ms and double up to 8000 ms. retryMs set to zero means "no retry pending". When the state is not Unreadable I reset it to zero and take up the list as before. Doubling keeps a long lock from producing a flood of journal lines, and the low start recovers quickly from a short hold. A 4 s hold is over by the fifth try. retryAt is computed in ticks as now plus retryMs times kTicksPerMs, which matches how ToTicks values are compared elsewhere in the loop. An explicit refresh that arrives mid-backoff simply calls Load again. If the file is still held, the wait keeps doubling rather than restarting, which I think is fine.

The journal keeps one line per attempt. StateName gains "unreadable". The buffer that held the damage note becomes a general detail buffer and carries " retry-ms=N" for an unreadable read. Report entries will be zero there, while waiting shows the count the schedule still holds. That makes the journal show that nothing was lost. retryMs is a DWORD, so %lu suits it.

A clock change that is noticed by the loop does not affect retryAt in any special way. retryAt is just compared against now. A backward jump could delay a retry by up to the jump. That is tolerable, and the next refresh recovers it. I should check that std::min on two DWORDs compiles cleanly with any Windows min macro in this unit.

A test should hand an entry due a few seconds out, hold the file open without sharing, signal refresh, and wait for a load line with retry-ms. It should then stay held for more tries and check that the load line reports unreadable with entries=0 and the entry still fires. Once the file is released it should see a later load with state=whole. The contrasting case deletes the file and refreshes. It expects state=missing and no firing.